Reading a large data file is slow because every line of the ALLELES and IBDPOSITION blocks is parsed one after another on the reader's thread, and the cores sit idle. Large files should be read faster by using the machine's processors. The resulting data set, the messages and the error reported (the first one in file order) must be exactly the same as with a sequential read.

Right now the read state carries one scratch vector, IBDLineValues, which every IBD probability line reuses. ReadAlleles and ReadIBDPosition parse each line as soon as its individual is checked, and the cache record for each locus or position is written immediately after its block. That only works if parsing happens in one thread and in order. I want to hand each line, with its column, text and individual index, to a line-job collector held in the read state. The collector either parses the line at once or queues it on a worker pool. That means the shared scratch vector has to go: ReadIBDProbLine will take its own values buffer, and it will scan words with a plain pointer instead of touching shared reader state.

The pool lives on the read state as its last member, so its tasks finish before the members they use are destroyed. ReadMarkerData also tears it down in a guard on every path, errors included. On an exception I still finish the lines already handed in, because they come earlier in the file and their error should be the one reported. Cache writes move after Finish, in file order. Tests should run with several thread counts, including 0, and check that the data, the cache and the first error are identical.